Queue choice and CUPS lookups report problems as ready-made English sentences. That means the panel cannot tell one kind of problem from another, and it cannot word or translate them itself. An unknown queue name, the absence of any QVX printer, and server failures should instead be reported as kinds of failure carrying their details, such as the queue or server name. English text should stay available where it is still needed.

Today chooseQueue fills QueueChoice::error with text. When a named queue is unknown, it writes "there is no CUPS queue named …" and then appends either noQueueMessage() or "the QVX printers here are:" followed by the names. lookUpQueue copies that string into printer.problem, just as it copies the strings from CupsServer::connect and lastError. The only way to tell these cases apart is to parse prose. I will make QueueChoice carry an optional Failure. The unknown-queue failure is noSuchQueueHere with a "queue" detail. It gets a follow-on entry in `more`: the noQvxPrinter failure when there are no LX4200 queues, or qvxPrintersHere with the names joined by single spaces under "queues". The optional replaces the empty-string check. noQvxPrinter() becomes the source of that message, and noQueueMessage() stays as english() of it so current callers keep working.

The same move has to happen in the CUPS layer. connect, readDests and submitJob take Failure*, lastError becomes lastFailure and returns a Failure, and there is a shared noSuchQueue helper. The header needs the failure include. Tests should check the kind, the details and the nested `more` entry in both branches. They should also check that the names contain no leading space, and that noQueueMessage() still reads in English.